In the save dialog, typing the name of an existing folder and pressing Enter does not open that folder the way it does when no filter extension applies. The typed name gets the filter's extension and is treated as a file to save. Users expect to type a folder name, land in that folder, and then type the file name to save there, with the extension still added.

Right now SaveDialog::accept always sets the default suffix from the selected name filter before it hands off to QFileDialog::accept. With a suffix set, the dialog looks for a folder named with the suffix appended, and it looks in the program's working folder rather than the dialog's own directory. So "sub" becomes "sub.sav", no such folder turns up, and the name is taken as a file. My fix clears the suffix in accept and checks the first selected file. If that is a directory, the suffix stays empty and Qt opens the folder. Otherwise the chosen filter's extension goes back on. I move that step into a small helper, takeTheChosenFiltersExtension. chooseFileToSave calls it up front and from filterSelected, so completion while typing still shows names with the extension.

The system's native dialog is the catch. It has no fileNameEdit child, it asks its replace question before the name comes back, and it probably never goes through this accept. So I only do the folder check when the toolkit's own dialog shows. For the native one, I clear the suffix after exec so the name comes back as typed, and the program adds the extension afterwards. The test should create a "sub" folder, type "sub" and check that the dialog's directory is now that folder, then type "mine" and expect sub/mine.sav.